The candidate index has to be rebuilt from the references every time a run starts. For large reference sets that is slow and repeated for no gain. It should be possible to keep a built index in an index file next to the references and bring it back quickly. A damaged or mismatched file must be rejected, not trusted.

Today CandidateIndex is only made through build(), which runs one big constructor. That constructor does two jobs at once. It derives everything that follows from the references and max_flex (max_flex_, reference_count_, indexed_lengths_, the short-reference handling). Then it fills the buckets, which is where offsets_, entries_ and tags_ come from. To restore an index, I split the constructor. A new constructor takes only the references and max_flex and does the cheap derived part. The building constructor delegates to it and then does the bucket work. Saving writes just the three bucket arrays, since the file holds the references anyway. Loading recomputes the rest and borrows the arrays from the source, not copying them. That is why LargeArray gains a non-owning borrow mode, and why the source has to outlive the index. ReferenceSet also gains a way to adopt the loaded index.

Because the arrays come from a file, load() must refuse anything the lookups could index out of bounds on, and throw IndexFormatError. The conditions build() itself would refuse go first: a negative or too-large max_flex, an empty reference list or one too long, and any reference too long to index. Then the array shapes: offsets needs at least two values, entries must fit in uint32, and tags must equal entries plus tag_padding. Tests should round-trip an index and get identical answers. They should also feed truncated or inconsistent arrays and each bad parameter, and expect an IndexFormatError each time rather than a crash.